Creating an .accdb with a database password fails today: the writer refuses with "A database password is not supported for .accdb files (they would have to be encrypted)". Users who want a protected Access 2007+ file have to fall back to .mdb, where the password sits in the Jet 4 header and is limited to 20 characters. An .accdb created with a password should instead be encrypted with it. It should open only with that exact password, should not show its table or column names or any row data in the clear, and should accept passwords of up to 255 characters, including non-ASCII ones.

At present the TJetDatabase constructor treats any non-empty password on Ace12 as an error and throws before the file is touched. For Jet 4 it only checks the length against MaxPasswordLength, and later BuildHeaderPage writes the password into page 0. The tests follow this. PasswordIsKeptInTheJetHeader expects a one-character password on an .accdb to throw. The AccessCreator error-report test uses "secret" on locked.accdb as its example of a creation that fails.

The cause is the format. An .accdb does not keep a password the way a Jet 4 header does: it keeps it by encrypting the file. Relaxing the check and writing the password into the header the way Jet 4 does is not an option, because that would produce a file Access would not treat as protected. So the file has to be encrypted with the password, using agile AES-256. The header comment on TOptions::Password will describe it that way, with the 255-character bound.

The work sits below the table writers. When the format is Ace12, the constructor builds the encryption object with a random encoding key drawn from the system generator, retrying until the key is non-zero. It hands that object to TJetPageFile through SetEncryption. Write then encrypts every page except page 0, because a reader needs the header in the clear to learn how to decrypt everything after it. BuildHeaderPage receives the encryption so it can describe it in that header. Since every write goes through the page file, the catalogue, the system tables and long memo pages all get encrypted without the table writers knowing. For Jet 4 the 20-character limit stays as it is, and a 21-character password still throws. The 255 limit for .accdb is probably enforced when the encryption object is created. I need to check that the error it raises still ends with the "  Access file: <path>" text the AccessCreator test looks for.

Both existing tests need a new way to fail. An .accdb password is now accepted, so the failing cases in both tests become a 256-character password, one past the limit. Checking the wording of the .accdb error is left to the AccessCreator case.

The new test has to show three things. First, nothing readable leaks: the raw bytes must not contain "note 7" in UTF-8, "note" in UTF-16LE, or "MSysO" in UTF-16LE, the start of the system table names in the catalogue. Libmdb, which cannot decrypt the file, must fail to scan the Notes table and report -1. Second, the data survives: 300 rows written, with every seventh memo repeated 500 times so that long values spill onto their own pages. mdb-reader given the password must return all 300 rows, and row 7 must hold the full repeated text.

Third, the password really gates the file. mdb-reader must refuse it with no password, and also with the password spelled with a lowercase first letter, which shows that case matters. That needs a small helper, MdbReaderOpens, that runs the dump script and reports only whether it exited cleanly. The password is long and contains "ë", so non-ASCII characters and lengths beyond the Jet 4 limit are covered in the same run.